On Windows, serial-port failures show the raw system message from FormatMessageW, or "Windows error N" when there is none. Other parts of the program now give common failures in the program's own Russian words, with the system's text beside them. Windows port errors should read the same way, so users get consistent messages.

Right now systemMessage(DWORD) asks FormatMessageW for the system text, trims it, and falls back to "Windows error %1" when the length is zero. After LocalFree it returns that string unchanged. The other paths already wrap their system texts: errno on the station server, the QSerialPort error codes, and the QFile error strings. They all go through systemErrorText from model/system_error.h. This Windows path is the one still left out. I'll pass the Win32 code through failureOfErrorCode, cast to int, so a known code such as access denied maps to its SystemFailure. The built message goes in as the platform text. Calling the single-argument systemErrorText on the message alone would mean matching strings across Windows languages, so using the code is the better choice here.

The message has to be built before LocalFree, which it already is, and it can become const. When FormatMessageW fails, the "Windows error N" text should still work as the platform text. A test should probably check that access denied (code 5) comes out as the Russian words with the Windows text in brackets. It should also check that an unmapped code returns the system text unchanged. Exactly what systemErrorText does for a code it does not know still needs a look in model/system_error.